Several GUI tests fill in the Create Substrate dialog by hand, each a bit differently. Some never pick a material, and some leave the substrate width and length at their defaults. Every test should fill the dialog the same, complete way, and a missing material should fail loudly rather than pass quietly.

In newVolumeIsFramed the answerDialog callback sets sbxSubsWidth and sbxSubsLength from sizes[0] and sizes[1]. It then loops over a names array to set the total width, length and height and sbxSubsHeight. It never touches cbxFilm, so the substrate material is whatever the combo box defaults to. The end-to-end, volume-editing and run-processes tests each repeat the same spin-box names in their own form. The run-processes test skips the substrate width and length entirely. The copies drift because nothing shares the dialog's widget names.

I will add one helper in the shared GUI test support header. It takes nx, ny, nz, a height and a material. It sets the total size and uses nx and ny for the substrate footprint too. It selects the material by its data value and uses QVERIFY to check that the combo index is valid. This test then passes material 1, as the end-to-end and run-processes tests do, so the framing check runs on a fully specified volume. QVERIFY only returns from the helper, so the caller probably carries on after a failure is recorded. The test still has to confirm that exactly one object is created.